When text is written from code page 1251 (or Latin-transliterated Cyrillic, or UTF-8 input) into one of the DOS Cyrillic layouts, the punctuation at 0x80–0xBF (guillemets, typographic quotes, dashes, №) comes out as arbitrary Cyrillic letters, because the DOS layouts keep letters at those codes. Such characters should instead be written as '?' and counted, so that analyze's "could not be represented" warning reports them alongside the characters already lost from the source.

Today JConv's writers send every byte through Map(), the per-byte table built by MakeMap() from Translate(c, InType, OutType). That table has no notion of "no place here": a 1251 byte from 0x80 to 0xBF is mapped to whatever sits there, and for DOSCyr or DOSRus that is a letter, so „ or — comes out silently as a letter. The fix belongs at the same level as the map. Next to map_ I keep a parallel table marking which input bytes get lost for the current InType/OutType, filled in MakeMap(). The rule is: reduce both types to their byte level; the source must be WinCyr or LatinCyr (LatinCyr bytes are first taken to 1251), the target DOSCyr or DOSRus; the byte is lost if it lands in 0x80–0xBF. I split the staleness check out of Map() so the writers can refresh the tables and then go through one helper that returns '?' and bumps a counter. The counter is non-mutable and runs for the object's whole life. Translate() itself stays as it is: lossiness is a matter of writing, not of translating.

A DOSCyr-to-DOSRus copy of those same byte values must stay letters, and WinCyr to UTF-8 or to NoConv must lose nothing. AnalysisRun then adds Output.LostCount() to its source losses for the warning. Tests should check the '?' placement and count for whole strings and byte by byte, with the count adding up across calls. They should also cover the CLI warning for utf-8 to dos. The existing round-trip test needs its expectations marked the same way.